Two gaps in form submission need closing. First, the STACK-then-GENERATE test only sends forms by clicking, so sending a form by pressing Enter in a field is never checked. Second, the "action running" state and the reader-submission flag should always be reset when an action ends, however it ends, so that a failed action cannot leave later submissions mishandled.

Right now `FormSubmissions::Run` sets `running_` and calls `shell_.SetReaderSubmission(reader)`, then runs `actions_.Run`, and only afterwards restores the flag to true and clears `running_`. If `actions_.Run` throws, neither reset happens. `running_` stays set and the shell keeps whatever reader value it had, which probably breaks every later submission. I will put both the set and the reset in a small guard struct inside a block around the call, so the destructor restores them on every exit path. A try/catch that resets and rethrows would also work, but it splits the cleanup in two, while a scope object keeps the pairing in one place. `next` moves out of the block so it is still available for `ShowNextPage`.

For the test, I am leaving the first form on its GET submission and replacing the second `ReaderSubmits` with a real keyboard submit. I focus the `input` through `RunScript`, then `PressKey` Return with the text "\r". I record `done_` beforehand and wait until it goes up, which shows that the submission finished through the normal path. The test still checks that the title becomes "Receipt" and that the `li` items join both forms' answers. The leading comment should say that the first form is sent by click and the second by Enter.